The Search tab on the home screen is only an empty placeholder page, so users cannot search for anything from there. It should hold working search controls, laid out to fit the tab at any window size like the Go To page does. Changing tabs should also keep marks tidy. Whatever a tab has marked on the map should be cleared when the user leaves that tab. Opening the Search tab should start fresh rather than carry over the previous search count, so that later features such as mini-map exploring do not act on stale results.

Right now BuildControls builds the Go To sheet and then loops over three name/title pairs, creating a bare QWidget for each of Search, Timeline and Tour. HomeTabsChange only knows the tab being entered. It sets the Go button default, shows the Go To sheet if that is the target, and otherwise unchecks markCheckBox_ if it is checked and always calls ClearMarks. That was fine while no other tab could mark anything. A real search page will, and the handler has no idea which tab is being left.

I'll take Search out of the placeholder loop and give it its own widget, created in BuildControls and held in a searchSheet_ member. Timeline and Tour stay as plain placeholders. Its layout routine is called from LayoutRoutine right after LayoutGoToSheet. It gets W and H plus the inner tab area, homeTabs_->width() - 8 by homeTabs_->height() - 30. To know which tab is being left, I'll keep a currentTab_ member, initialised to 0 in the header, which is probably the Go To tab's index. The handler then runs in a fixed order: first the tab being left, then the tab being shown. Leaving any tab other than Go To clears marks, and leaving Search also tells the sheet it is hidden. Then currentTab_ is updated. Go To is handled as before. For any other target, ClearMarks runs only together with unchecking a checked markCheckBox_, not unconditionally. Entering Search calls the sheet's show hook.

I prefer this over clearing everything on every change because clearing would wipe marks without knowing who owns them. Tracking the previous tab keeps each page responsible for its own marks. One edge case: leaving Go To with the box unchecked no longer calls ClearMarks. That should be fine, since Go To marks probably only exist while the box is checked.

Showing the Search tab resets the last search count. The MiniMapClick test currently sets LastSearchCount and the generations before switching tabs, so it has to switch first and set them afterwards. The old "SearchSheet" object name may be looked up somewhere and still needs a check. A test should pin that entering Search forgets the count and that leaving a marking tab clears its marks.